When a search lists peer devices, the client keeps the name, id, OS type and push flag, but it drops each device's public key. A device needs that key to seal a pushed key to another device. The client should read the key from the listing. It should keep the key only when it is exactly the right size in unpadded URL-safe base64. Anything else should be treated as no key.

At present, PeerDeviceInfo::fromDictionary builds the device straight from profile_name, device_name, device_id, os_type and has_pushid, and returns it. The server now hands on a "public_key" member in its peer listing, so the client needs to pick it up. I'll build the device first. Then, if textMember finds a "public_key" string, I'll decode it as URL-safe, unpadded base64 with platform::base64Decode. I'll call setPublicKey only when the decode succeeds and the result is exactly kPublicKeySize bytes. In every other case the key stays empty rather than failing the whole entry, so a malformed key never stops a device from being listed. That matches how the push side treats a bad "sealed" value, and it means I need the Encoding header here.

The edge cases the test should pin down are these: no key at all; a correct 32-byte key; a padded key ending in "=="; a truncated key; and a key given as a number rather than a string. Only the correct case should leave publicKey() as the 32 bytes. Each of the others should leave it empty. All of them should still produce exactly one device from listFromReply.